Counting the two-word n-grams of a corpus by number (AddNumbered on a list of span 2, without tags) is slower than it needs to be. Every window goes through the general counting table, which reads a bucket, then its slots, then the record, so each window touches several scattered places in memory. Pair counts are the most common job, so this cost dominates. Counting them should be faster while the finished list stays exactly as the general table makes it: the same records, frequencies and file counts, whatever reads, tagged windows or file changes come in between.

Today AddNumbered rejects counts in parts, then hands every window to AddWindow with the folded hash, so each window costs a bucket lookup, a walk of that bucket's slots and a read of the record. For keys of two words with no tags, that is a lot of memory traffic for very little data. Both word numbers and two counters fit in 16 bytes. A flat, open-addressed table with one probe per window should do far better than the three-level path.

I'll add a table of pairs in this header, next to THashBucket. Each entry packs both words in 24 bits apiece, at bit 40 and bit 16. The low 16 bits hold the file generation the key was last counted in, which lets Files go up once per file without a separate field. Freq is 0 for an empty slot, and Find compares keys with the generation bits masked off. Fits rejects any word at or above 2^24, and those windows take the general path. The list's record is still made with a key's first window, so Count() stays right by counting the queued pairs only. The entry's counts move into the record when the list settles the pairs: in CountAll, DropHashTable, FreeHashTable, or whenever a window comes that the table can't take. Probes are prefetched from a small ring of 16 queued pairs, just as the general path queues its windows.

I don't want the table to grow without bound. Past a few megabytes the general table, which prefetches its lookups ahead of the count, should win again and use less memory. So Full checks the count against three quarters of 2^19 entries (8 MB), and AddNumbered settles the pairs into the general table before crossing that line. The table starts at 4096 entries from mapped, zeroed memory and doubles whenever one more key would fill it past three quarters. Growth moves entries, so CountOldestPair calls MakeRoom and then Find again before it fills the slot. Room in FPairRefs is reserved before NewRecord, so a record never exists without its reference.

The edge cases are these. The table is used only by a list that has counted nothing else: empty collocations, nothing pending, nothing filtered, no sketch. A tagged window, a word that doesn't fit, or a full table settles the pairs into the general table, which counts on. The generation field is only 16 bits, so the file-count test must hold when generations come round. MemoryBytes has to count the table's bytes in place of the slot estimate. The const CountPending must also fire while the pairs are live, so any read drains them.

The test should count the same pairs both ways and compare rows. It should cover a table that grows over many files, reads every thousand or so windows, a window with tags arriving mid-count, 140,000 files with one window each so the generations come round, and a table that would grow past its limit.